When vantrel-demod turns a recording into bit text, everything it knows about each transmission is thrown away. Only the bits reach standard output. The start and end time, signal level, Eb/N0, polarity and the recording's start time are all lost. vantrel-decode can report those details when it demodulates the sound itself, but not when it reads demod's output through a pipe or a saved file. Demod's output should carry that information, so that decode can say when each block was heard and how strong it was. Existing readers that only look for "0" and "1" must keep reading exactly the same bits.

Today Run builds a BitLines that writes straight to standard output through WriteOut. The HeardTransmission callback passed to Demodulate only reports the polarity-guessed warning once. The heard transmission's startSeconds, endSeconds, levelDbfs, ebN0Db and inverted are computed and then dropped. Standard output is bits only, and the header comment promises exactly that, including "nothing between transmissions". A downstream vantrel-decode that reads this text therefore has no way to place a record in time. It can only give line and column.

The fix I want is to keep the text a bit text but put extra lines in it that contain no "0" or "1". A plain bit reader then skips them and sees the same bits. The marks formatting belongs in a shared place (transmission_marks.h), because decode's ReadMarks has to parse the same lines back with ParseTransmissionMark and HeaderStartTime. Two line kinds are needed. The first is a header line carrying the recording's start time, written once. The second is a mark line after each transmission, which closes the bits of that transmission. A side file or an in-band JSON blob would break the "one pipe, plain bits" contract that the window and decode already rely on, so I'm not doing that.

The header must not go out before anything else happens. A silent recording should still write nothing at all, as before. So I wrap the BitLines sink in a lambda with a `headed` flag that writes MarksHeaderLine(options.startTime) plus CR LF just before the first complete line. The mark line goes out in the heard callback, after BitLines has completed the transmission's last line. Since decode's ReadMarks attributes to a mark every bit counted since the previous mark, ordering matters: the mark must follow its own bits and precede the next transmission's. A transmission with bitCount zero wrote nothing, so I return early and emit no mark for it. The polarity warning logic still runs before that return. One subtlety is that a zero-bit transmission arriving first would not have triggered the header either. That is fine, since no mark is written for it.

The start time is a new `--start-time` option, stored as a string in Options and validated with ParseIsoTime, so a malformed value fails as a command-line error with the usual status 2 through CLI11. When it is empty, the header presumably still appears with no time; MarksHeaderLine has to accept that case, and it still needs a look. The usage text grows a second line, and the top comment has to be rewritten to describe the header and mark lines instead of "nothing between transmissions". On the decode side there is matching work: `--start-time` with mtime, `--channel`, `--order`, ReadMarks, and HeardAt taking the start time. That is where these lines get consumed.

Edge cases to keep in mind are an input that ends early and a transmission cut off by the end of the file. In both, BitLines must still complete the last line before the mark, and the mark must come after it. Multiple transmissions need one mark each, in order. Both the header and the marks end in CR LF like the bit lines.

Tests should check several things. Silent input produces empty stdout. A single transmission yields the header, then its bit lines, then exactly one mark with the right fields. `--start-time` appears in the header and a bad value exits 2. Stripping every line without "0"/"1" gives byte-identical bits to the old output. Piping demod's output into decode's mark reader gives back the same transmission bit spans and times.